The lighting fuzzer covers only direct light. It builds random scenes, bakes them, and checks that the colour bytes match between one and two threads and against the literal reference. The precalculated colours can now include ambient occlusion and one bounce, but no fuzz input ever turns these on. Their thread handling and their arithmetic on degenerate geometry and raw floats (NaN, infinities) therefore go untested. I want the fuzzer to be able to enable indirect light. With it on, a bake must give the same bytes on one and two threads and must not crash. Adding the bounce must never make any colour darker.

Today the fuzz target reads an input that gives vertex, face and light counts, then a flags byte. Bit 0 selects flat colour, bit 1 raw floats and bit 2 the relative shadow test. It builds the scene with `buildScene`, marks lights, and compares counters and the colour bytes from `colours(model)`. It ends by comparing against `kzotest::literalPrecalculateColors`. `settings.indirectLight` is never set, so `precalculateColors` always takes the path with no indirect light, where `storeGouraudColors` adds the plain ambient colour. The branch that scales ambient by `ambientShare` and adds `bounce` never runs under fuzzing.

I will give bit 3 of the flags byte to indirect light. The flags byte is `data[3]`, and I read it directly only when the size is greater than 3. Changing `buildScene` to return it would reach further than I need. The extra check runs at the end, after every existing comparison. That way the literal reference check, which probably knows nothing about indirect light, stays exactly as it is, and the scene and settings are already built. I copy the settings and turn on `occlusion` with a small ray count, 8, so each run stays quick. The checks do not depend on how many rays there are.

Three properties matter. With occlusion on, one thread and two threads must give identical bytes, which is the same contract the direct-light path has. With `bounce` also on, every byte must be at least as large as the occlusion-only byte. The formula adds the bounce term on top of the ambient share before `clampChannel`, so this should hold as long as the bounce term is never negative. I compare byte by byte, not the sums, so that a brighter byte cannot hide a darker one. I do not compare occlusion against no indirect light at all, because the ambient share may lower colours by design.

For edge cases, raw floats can put NaN or infinities into positions. The bake must still stay deterministic across thread counts and must not abort. The bounce check relies on the bounce term staying finite and non-negative; I will confirm that in `indirect_light`. The header comment must describe bit 3 in both the prose and the layout line. Nothing else in the fuzzer needs to change.